RecodeKeepingPhp decides on its own to keep quiet to the `consumed` callback whenever `kept` is given. That rule sits inside the function, where a caller cannot see it. The function should report to `consumed` whenever one is passed. It should state as a requirement that callers do not pass both, since the counting for `kept` reads what was converted. RecodeDocument should choose which of the two it hands over, so the contract is explicit at the call site.

Right now RecodeKeepingPhp computes `gives_back = consumed && !kept`, and the `read_to` callbacks only call `consumed(offset + read)` when that flag is true. The reason is in the comment: bytes handed back are read no more. The counting that fills `kept` reads the converted text again through `count_to`, so once bytes are handed back through `consumed` that counting cannot be trusted. The function's header comment says this with "if given, else tells `consumed`". Its only caller, RecodeDocument, passes `consumed` either way, and leaves it to the callee to drop it silently. That works, but the rule lives in the wrong place. A reader of the call site would expect `consumed` to be told, and another caller could pass both and never find out that one is ignored.

I'll make the function honour `consumed` whenever it is non-empty, remove `gives_back`, and rewrite the header as a REQUIRES saying not both. At the call site, when `points` is set I pass `&kept` and an empty `std::function<void(size_t)>()`; otherwise I pass `nullptr` and `consumed`. Nothing changes for either path. When `points` is set, `consumed` was already being ignored. When `points` is unset, `kept` was already null. I could have added an assertion inside, but the documented precondition matches how the rest of this code states contracts. A test should check that recoding a PHP-bearing document with points requested still gives correct kept ranges, and that without points `consumed` still receives its offsets.